A settings file that fails to load can still be saved over: if Load refuses a file and the caller then sets values and saves, the file's unread lines are lost. Every file holding a NUL byte is also reported as "not text," whether it is UTF-16 (which the user can fix by re-saving as UTF-8) or something else entirely, such as a picture or UTF-32 text. Save should never write over a file that Load refused. Callers need to learn, before anything is written, whether a save would be refused and why. UTF-16 needs its own reason, separate from other files that merely contain NULs.

Today Load calls ReadBytes and, on a refusal, returns Fail with that reason. Nothing remembers the refusal afterwards. Save checks only that ToBytes stays within MaxFileBytes and then calls ReplaceFile. A caller that ignores a false Load can therefore still rename a near-empty file over a UTF-16 or binary one. The static Refusal(path) lets a caller judge a path ahead of time, but it rereads the file and covers only load reasons. It says nothing about outgrowing the limit or about whether the file may be replaced at all.

I'll keep Load's reason in a member, unread_, and give Save one gate: a const SaveRefusal(). It returns unread_ first, then WouldOutgrow when the bytes pass MaxFileBytes, then whatever ReplaceRefusal(path_) reports. Save calls a private overload that takes the bytes it has already built, so ToBytes runs once, and Save fails through Fail like Load does. With that in place, Refusal(path) has no purpose left, so I'll drop it. Its callers, probably in the config-file code, will need to load the file and ask SaveRefusal instead. That code and its tests still need a look.

Next I'll split the NUL case. A file is UTF-16 if it starts with FE FF, or with FF FE not followed by 00 00, since FF FE 00 00 is the UTF-32 mark. Without a mark, a file counts as UTF-16 when it has an even, nonzero length and NULs in exactly every other byte, all on one side. UTF-16 keeps NotText. Any other NUL gets a new reason, so messages can tell the user how to mend the file. Tests should cover UTF-16 in both byte orders with and without a mark, UTF-32, and a stray NUL, each with its exact reason. They should also check that a save after a failed load leaves the bytes untouched, and that SaveRefusal reports WouldOutgrow before Save tries to write.